Resource items tell a subclass nothing when one of their values changes. An element that keeps its own copy of a value, such as whether it passes the pointer through for hit testing, goes stale when application code writes that value at run time without a cache reset. It also goes stale when a value changes on an item it falls back on, or when many values change at once through a copy, merge, clear or new fallback item. I want every such change reported to the item and to every item that falls back on it, however far down the chain.

Today a TResourceItem exposes one virtual notification, onChildAttached, and nothing about its values. Reads go through the own table and then the fallback chain, so a value an item reads can change in many places: its own setters, removeProperty, a copy or merge into it, clearEverything, a new fallback item, or any write on an item further up the chain that it does not override. A subclass that caches a value, which the hit index work needs for the pass-through flag, has no way to learn that the cache is wrong. Asking for a manual reset after each write leaves the application with a burden it will forget.

I plan two virtual hooks on the item. onPropertyWritten(key) is for a single value that may have changed. onPropertiesReplaced() is for the bulk cases where listing keys is impractical. A single hook taking "maybe everything" would also work, but it would force every subclass to re-read all it keeps on each small write. A per-key hook lets a subclass ignore keys it does not care about. Writes made through a raw property pointer cannot be seen by the item, so they get an explicit notePropertyWritten(key) that runs what a setter would have run.

The harder part is the fallback chain. An item must tell the items that fall back on it, so each base probably needs to track its readers, and setFallbackItem must keep that bookkeeping right when links are set and cleared. For a single key, a reader that has its own value for that key must not be told, because its answer did not change. Whether a reader two links down, whose middle link lacks the key, hears of it still needs a look when I write the propagation. Bulk changes, though, go to everyone down the chain, because any key might be involved and checking overrides would cost more than it saves. Removal counts as a write. Copy and merge also touch the id, so the per-key hook may fire for those too. I should not promise it stays silent there.

Beyond the header and the implementation, the element side has to override these hooks to refresh its pass-through state. That is what the hit-index scene test exercises through bool, number, string, copied-in, copy and merge writes. Any existing code that writes through property pointers probably needs a notePropertyWritten call added, and that still needs a look.

The item test should build a chain: a base with a width, a reader falling back on it with no width of its own, and an owner falling back on the reader with its own width. It should use a listening subclass that records keys and counts bulk notices. It should clear the records, apply each kind of change to the base, and check three things. For a width written or removed, the base and the reader hear exactly that key, the owner hears nothing, and no one gets a bulk notice. For a copy, a merge, a fallback set and unset, and a clear, all three get a bulk notice, including the owner two links down.